The shared launcher code assumes Windows conventions: path joining inserts '\', class and module path values are joined with ';', and the library search variable defaults to ';'. The Linux launcher works around this by joining its own paths with '/', reloading the configuration to rejoin class and module paths with ':', and overriding the separator. Several values of app.modulepath also become separate options, and the runtime keeps only the last. The shared code should follow the platform it runs on, so the Linux launcher needs no workarounds and both platforms behave correctly.

Right now the Linux launcher carries its own joinPath helper that strips trailing separators and appends '/'. It uses it for the image's app and runtime directories and for the per-user configuration directory under XDG_CONFIG_HOME or $HOME/.config. It has to, because FileUtils::combinePath inserts only '\', and these paths reach the JVM through APPDIR, BINDIR, ROOTDIR and LD_LIBRARY_PATH. It also loads the CfgFile itself before createJvm, rewrites app.classpath and app.modulepath into single ':'-joined values with joinPathListForRuntime, and hands the copy back with setExternalCfgFile. Finally it sets ":" as the library variable separator, because AppLauncher defaults to ";".

All three workarounds come from one cause: the neutral code hard-codes the Windows separators. The fix belongs in the shared code, not in each platform's main. FileUtils gets a pathSeparator ('\' on Windows, '/' on Linux) that combinePath and appendPath insert, and a pathListSeparator (';' or ':'). CfgFile::pathListValue joins with pathListSeparator. The argument assembly emits one --module-path option carrying all values, just as it already emits one -classpath. AppLauncher's libEnvVarSeparator starts empty and means "use the platform's list separator" unless someone sets it.

I could keep the Linux-side rewrite and only fix the module path, but that leaves every future platform launcher to repeat the same repair. It also keeps the awkward sequence of loading the configuration, copying it and injecting it back. Once the shared layer is right, the Linux launcher can drop the CfgFile include, the external-config dance, joinPath and the separator override. It can call FileUtils::combinePath directly and let createJvm load the configuration the normal way.

There are edge cases to watch. combinePath of "/" and "x" must still give "/x" on Linux, which the existing root-directory handling (imageRoot set to "/") relies on. With a ':' list, an unset or empty LD_LIBRARY_PATH must not become ":appdir", because an empty entry names the current directory. So the code that extends the variable probably needs to drop the leading separator for ':' lists and keep it only for ';'. I still need to check where that code lives in AppLauncher. The app.runtime value should be used as written, with no separator rewriting.

The tests must stop baking in Windows output. The combinePath cases need a placeholder for the inserted separator. The pathListValue expectations should be built from pathListSeparator, and the JVM argument vectors should use a {sep} token. The two-module-path case should expect a single --module-path with both entries joined. The library-search-path tests that assume the Windows rule should set ";" explicitly. The other-separator case should gain an empty-value case expecting just the app directory. The app.runtime case should write '/' and compare against root + "/" + r2.

Together these pin down the behaviour that matters. The right separator is inserted on each platform, path lists are joined with the platform's list separator, all module path entries survive, and an empty library variable does not smuggle the current directory into a ':' list.